Several live desk tests each set up a private Pulse server the same way. Each one starts a speakers sink and a mic fed by a micfeed sink, makes them the defaults, then copies the server's client environment into the test's Env by hand. The notes desk test repeats that boilerplate. It should use one shared setup so the tests stay consistent and short.

Today the notes desk test starts a `testing::PulseServer` with three module lines: a null sink named speakers, a null sink named micfeed, and a remap source named mic mastered on micfeed.monitor. It then sets the default sink and source with two `pactl` calls, each asserted. After that it builds an Env with the file-input variables and loops over `client_env()` to merge in the Pulse client variables. Several other live desk tests repeat this sequence, so a typo or a setup change would have to be fixed in many places.

I'll call a shared `start_speakers_and_mic()` helper and a `with_pulse_client(env, server)` helper. The other tests use the same pair, and they probably live in the common test support header. The ok/error check on the returned server stays in the test. One point still needs a look: the helper has to do the default-sink and default-source work and report failure. Otherwise this test silently loses its two `pactl` assertions. The Env can become const, since nothing mutates it afterward. No new test is needed; the existing one should still pass and still mirror the note in the vault.